The check tool can only compare a component file against a single target spectrum: jonswap.spe or an Sspe frequency table. Files made from Emep or Ene directional data cannot be checked against their own input, point by point. The tool also has no machine-readable output, which makes it awkward to script, and no way to report its version. It should accept an Emep or Ene data file (with its .pnt point list) for --spectrum, print the summary as one JSON document on request with --json, answer --version, and keep the same command-line messages and exit codes.

Today ParseOptions walks the arguments by hand. It stops treating them as options after "--", splits "--name=value", takes the next argument as the value, and rejects unknown options, missing or empty values, and a second file with its own messages. Adding --json and --version to that loop is possible, but each new flag means more hand-written branching. I want the parsing in CLI11, the same as the other commands probably use. The exact error texts users already see ("--svg needs a file name", "unknown option …", "one component file at a time (got A and B)", "no component file given") must stay the same.

CLI11 needs some care here. I turn off its help flag and register -h/--help as a plain flag, because the help is our own kHelp text. I allow extras, so that stray arguments come back through remaining(). Anything there that starts with '-' becomes "unknown option", and the rest join the positional files. The vector form of parse takes arguments last first, so I pass them reversed. A bare "--svg=" would make CLI11 take the following argument as the value, so before parsing I scan up to "--" for "--spectrum=" or "--svg=" and report the missing file name myself. When CLI11 throws a ParseError that mentions one of the value options, that is the missing-value case, and I map it to the same message. After parsing, an option that was given with an empty value still gets "needs a file name". Help and version return before the file checks, so "--version" alone is not an error.

The bigger need is the spectrum side. Analyse now takes an optional TargetSpectra, a list of per-point targets in which each point of the component file meets the target at the same place in the Emep or Ene list. Check switches from ReadTargetSpectrum to ReadTargetSpectra. The reader decides the layout from the file and the presence of a point list. It uses wavecomp's own Emep and Ene readers, which stop the way a run would, by throwing RunStop. So RunCheckCommand needs a RunStop handler. It flushes stdout and prints the stop's explanation, or its text when there is none, with leading spaces trimmed. The file named is the spectrum file when one was given, otherwise the component file. It returns kCheckInputError. That error probably maps to exit status 2, the one the help gives for a file that cannot be read, and I still need to confirm the value.

For --json, Check still writes the SVG first when asked. It then prints JsonReport(result, options.svg) on one WriteLine and returns instead of writing the text summary, so the JSON is the whole of stdout. The SVG path goes into the report, since the "Plot written to" line is not printed. --version prints "wavecomp-check" followed by messages::kVersion. The help text gains the new options and the wider --spectrum description, and the usage line mentions [--json].

I rejected two alternatives. One was to keep the hand loop: it works, but it grows with every flag. The other was to let CLI11 print its own errors: that would change texts that scripts and tests may match.

Tests should pin down:
- the unchanged usage messages for "--svg=", "--svg" at the end, an empty value, an unknown "-x", two files, and no file, including a "--" before a file that starts with '-';
- that -h, --help and --version succeed without a file;
- that --json prints exactly one document;
- that an Emep or Ene spectrum is compared point by point;
- that a malformed Emep file gives the RunStop message prefixed with the spectrum path, and the input-error status.